The project's complex-double type is called double2, the same name as CUDA's built-in type. The two differ in alignment: ours is only 8-byte aligned, CUDA's is 16-byte aligned. Sharing the name hides that difference and invites misaligned device writes. Rename it to something distinct throughout the project.

The shared types header aliases PowerDouble2 as double2. Its comment already warns that records store complex doubles at offsets that are not multiples of 16, so device code writes them member by member. Anyone reading a CPU kernel such as kernelSymmetricalComponentsH1 or kernelClarkeH1AndParkAve sees double2 and can reasonably assume CUDA's 16-byte-aligned type. In device code that assumption could lead to vectorized loads or stores at misaligned addresses. A comment alone does not protect against this.

I am renaming the alias to ComplexDouble and extending the comment to say why it must not be called double2. Everything that uses the type has to switch together: the math helpers, the kernel argument structs, the GpuBuffer explicit instantiation and members, the CPU kernels here, and the tests. Keeping a compatibility alias named double2 would bring the confusion back, so I am not adding one. The layout does not change, and the sizeof static_assert stays at 16. The existing differential and math tests should still pass with only the type name replaced, which shows the rename is purely a naming change.